Upcoming audit "tray" screens need more drawn icons than the shared icon set provides today: add, forward arrow, chevron right, link, upload file, check and touch. Each should be tintable, sized by the caller and sharp on high-DPI screens, like the existing bin and close icons, so pages stop relying on ad-hoc assets.

The icon header declares painted pixmap functions such as binIcon, closeIcon, eyeIcon and eyeOffIcon. Each takes a size, a colour and a devicePixelRatio that defaults to 1.0, so callers can tint the icon and render it at the screen's ratio. The new tray widgets and their pages need glyphs the set lacks. For add, forward arrow, chevron right, link, upload file, check and touch I declare functions with that same signature. I am not loading SVGs through assetPicture, which the tray app bar already uses for search and close, because an SVG carries its own colour and these glyphs need tinting.

The definitions go in the matching source file and have to honour the device pixel ratio so the pixmaps stay crisp. Chevron and forward arrow must point right. A test should check that each pixmap's device size equals the logical size times the ratio, that the ratio is set on the pixmap, and that the painted pixels use the given colour.